The test fakes no longer build against the form interfaces. A file request now carries its filters as a list of labelled pattern sets instead of one delimited string, and the file viewer must also give and show the help page. The fakes need to catch up so presenter tests keep compiling and can check the dialog filters and the help command.

The fake viewer in this test support header records the files it is asked to open, and open() returns whatever its opens field says. The FileViewer interface now also declares helpPage() and showHelp(), and both are pure virtual, so FakeViewer stays abstract until it overrides them. The simplest fake puts the page in its folder as help.html and sends showHelp through open(). That way a help command is recorded in opened and fails the same way as a bin map when opens is false. I don't need a separate counter for help.

FileRequest lost its string filter. Tests that used to compare against that text need an easy way to assert the new structure. I'll add a helper that flattens the filters into one line: each entry becomes its label, a bar, its patterns joined with ';', and a closing bar. A single expected string then pins both the order of the entries and the multi-pattern model filter. Existing expectations written for the old filter text probably need updating too; I still have to look at those.